Setting a new rotation callback from inside the rotation callback deadlocks the sink. That callback runs while the sink's lock is held, and setting a callback takes the same lock. A hook should be able to replace or clear itself, for example to run only once, and rotation should still go ahead.

Today `SetCallback` locks `mutex_` to assign `rotation_hook_`. `WriteRecord` calls `rotation_hook_()` directly when `current_size_` exceeds `max_size_`, probably with `mutex_` already held by the worker path that calls it. So a hook that calls `SetCallback` re-locks a non-recursive `std::mutex` and deadlocks. Even without the lock, assigning `rotation_hook_` while it is running would destroy the callable mid-call. Making `mutex_` recursive would avoid the deadlock but not the self-destruction. It would also loosen locking across the whole sink.

Instead I am giving the hook its own `hook_mutex_`, declared in the header with `<mutex>` included. `WriteRecord` copies `rotation_hook_` into a local under that lock, releases it, and then calls the copy. The running callable therefore outlives any reassignment, and `SetCallback` never contends for the sink's lock. `Rotate()` still runs after the hook.

The test should install a hook that clears itself, then log twice past the limit. It should check that the hook ran exactly once and that rotation still produced the expected files.